When a shared parameter has no start value given, the global fit starts it from the sets' separate fits, taking their mean weighted by the inverse variances. That rule is buried inside the run code and has no direct test. It should be callable and tested by itself, so its weighting and fallbacks are pinned down.

Today GlobalRun::SharedStart does two jobs in one loop. It collects each sharing set's value and separate-fit error. It also computes the start: the inverse-variance weighted mean, or the plain mean as soon as any error is not finite or not positive, and 0 when no set shares the parameter. Because the arithmetic is tangled with PreparedSet, Shares and SeparateFit, a test can only reach it through a whole compute run. I want a free function that takes spans of values and errors, declared in the global-fit header next to FitGlobal and defined beside it. SharedStartFromSeparateFits behaves exactly as the loop does now. SharedStart then, when no start value is given, only gathers the two vectors and calls it. Using spans lets callers pass vectors without copying and keeps the function free of any model type.

The edge cases to keep are these. A single bad error turns off weighting for all sets, not just that one. The sum of weights must be positive before dividing. Empty input returns 0.0. The test should cover several cases: two sets where twice the error gives a quarter of the weight; an outlying set with a huge error that barely moves the start; a zero error falling back to the plain mean; a NaN error, as for a parameter at a bound, also falling back; and empty input.